Building a request record (UID, MID, CID and data bytes) is hand-coded in several places: each test file and the driver's own request helper repeat it. None of these copies bounds the data to the record's capacity. One shared way to build a record is wanted. It should never write past the data array, so tests and the driver stay consistent.

Today three copies of the same builder exist. There is `record` in the check-order tests, `message` in the frame tests, and the body of `request` in the driver. Each one sets uid, mid and cid, stores `data.size()` as count, and does `std::copy` into `m.data`. None of them limits the length, so a list longer than the data array would overrun it. I'll declare `makeMessage` in this header next to `packMessage` and take an `std::initializer_list` with an empty default, which means the header now needs `<initializer_list>`. I prefer that over keeping the `Bytes` vector parameter the frame tests used, because the driver's `request` already takes an initializer list. The header comment says up to 100 bytes. The implementation clamps with `std::min` against `m.data.size()` and copies only that many bytes, so count always matches what was stored. Everything else stays value-initialised to zero, as the comment also says.

Next, the local helpers go away. The tests switch to the shared function, and `request` forwards to it after `lowByte(uid)`, so `<algorithm>` is no longer needed in that file. The existing worked frames, such as the five-byte frame with no data, should still pack byte for byte the same. A test that pins down the clamp when given more than 100 bytes would be worth adding.